When a program runs against an emulated scanner, nobody can reach the feeder. Once a feed test or scan empties it, every later job fails for paper, and the run stalls. We want scanners attached for a program to behave as if a technician reloads the feeder. The job that found it empty still ends for lack of paper, and the next job finds a full stack.

Today the scan engine and the job loop in `Jobs::OnStatusRead` both test `feeder.Sheets() == 0`. That covers the feed-test pacing loop and the paper check before a job ends. An empty feeder just stays empty. In the unit tests that is right, because they set sheet counts on purpose. For a program attached through `AttachFromEnvironment` it is a dead end. I want the refill to happen at the moment the emptiness is observed, so the current job still reports no-paper with the right count and the next job starts full. I could have refilled inside `FeedSheet`, or on a timer. Either would hide the no-paper outcome, which the program needs to see so it prompts for paper. So I'll have the feeder answer "found empty" itself, refill with the default count only when an operator flag is set, and replace all three `Sheets() == 0` checks with that. The literal 10 in the constructor becomes a named default so the tests can refer to it.

The operator flag stays off by default, so existing tests keep their behaviour. `AttachFromEnvironment` turns it on for each attached scanner. The test uses one sheet and a feed test with the operator present. After time passes, status shows the job ended (byte 4 is 0x10) with a count of 1, and the feeder holds the default sheets. A second feed test then runs through all of them before it ends for paper again.